When a client's ZimoDevice object goes away, the server puts back its unfinished current-loop step and closes the cards it opened on the serving thread itself. If another process holds a card's lock, every other client's call stalls behind it. Those card waits should no longer block the server.

Today PutBackStepOf(owner) does two things in one call. Under step_mu it checks the record's owner and clears the record. Then, outside the lock, it calls RestoreModifiedIvars, which waits for the card's lock. The destructor calls it inline and then closes each opened card. Both of those waits can last as long as another process pleases. I want the destructor to hand each card's share to its own thread. That means splitting the function. TakeStepOf clears the record at once, under step_mu, while the destructor still runs, and returns an OwedStep. PutBackStep does the slow restore later and can run anywhere.

Device -1 means "nothing owed", so PutBackStep returns early in that case. The restore must still come before that card's close, which is why both go in one closure per card. Outside the server no closes object is passed, so the closure runs inline. A test should check that ownership is cleared at once, and that the restore comes before the close for the same card.